On the analog calibration page, once the modal meter prompt finishes during Verify Mode, the "Zero InitFile" button is probably left disabled. It only touches the start image, so it should stay usable throughout Verify Mode, during the prompt and after it, as it was before the prompt opened. The test should check this.

When the modal meter prompt ends, AnaCalPage::SetModalDone re-enables the DAC options. In Verify Mode it also re-enables txtMeterVal and the two optAnaMode buttons. As far as I can tell, cmdCalib(16), the "Zero InitFile" button, is not restored there. It is probably left in whatever state the prompt put it in, which means disabled. That is wrong, because zeroing the init file only affects the start image. Inside the done-and-AnaVerifyMode branch I will explicitly enable it again, next to txtMeterVal. I will not touch the global ProcButtonsEnabled handling, because InitNvmemButton must stay disabled during verify.

The existing two-DAC A-counter test is the place to pin this down. While txtMeterVal has focus in Verify Mode, ProcButtonsEnabled and InitNvmemButton are false, and there I will assert that ZeroInitFileButton is enabled. After clicking optCalVfy(0), I will assert that it is still enabled alongside InitNvmemButton. I still need to confirm that ZeroInitFileButton maps to index 16.